In the admin table editors there is no way for a user to empty a date or number cell once it holds a value. Pressing Delete on such a cell, when it is not being typed into, should clear it. That lets a mark's date be blanked so that it becomes today's date on post.

The table editor's grid gives a user no way to blank a date or numeric cell. The editor widgets for those types probably cannot produce an empty value. The mark editor test only gets around this by calling SetCell with an empty QVariant, which pokes the model directly and proves nothing about what a user can do. I plan to install an event filter on the grid that catches an unmodified Delete key press. When the current index is valid and editable, the filter writes an empty QVariant through setData with EditRole and consumes the key. When a cell is open in an editor, the editor widget gets the keys itself, so typing is left alone. A filter handles every column type in one place, which per-delegate handling would not. Modified Delete and read-only cells pass through unchanged.

The test should drive the real path. It sets the grid's current index to the CreateDate cell and sends Delete with QTest::keyClick. It then checks that the cell reads empty, posts, and expects exactly one period-1 mark at 4.5 dated today.